The notifier's handler tables are guarded by a reader-writer lock, but no test covers several threads registering, notifying and unregistering at the same moment. With the table lock about to move to the project's own reader-writer lock type, a regression could go unnoticed: lost handler calls, missing queued messages or a deadlock. I want a test proving that concurrent registration and notification from many threads stays consistent and that every queued message reaches the creating thread.

Today RegisterNotifier, UnregisterNotifier and UnregisterAllNotifiers take FRWList exclusively, and CloneList takes it shared, so Notify probably reads a cloned list under the shared side. I am switching FRWList from std::shared_mutex to TReaderWriterLock. Its WriterLock, ReaderLock and single Unlock call do not fit std::unique_lock and std::shared_lock, so I give it a small RAII class with a reader or writer side. That keeps one exit path per scope, where bare lock and unlock calls would not. The swap is only worth trusting if a test hammers both sides of the lock at once. The existing fixture tests run one extra thread at a time.

The test starts four threads. Each registers a synchronous handler on its own counter, calls Notify and unregisters, over 200 rounds. Meanwhile one asynchronous handler stays registered from the creating thread. Another thread's sync handler may still be registered during a Notify, so each counter only needs at least kRounds calls, not exactly that many. Every Notify from a non-owner thread should queue one post for the async handler. So after the join I expect Slots().Used() to equal kThreads * kRounds, HandleMessages to return that count, the posted counter to match, and Slots().Index() to be back at zero. I build it as a plain TEST with a fresh TNotifier, so no fixture state leaks in.